The units benchmarks do not reflect how the database is used at the club. There, the units' control program keeps the unit database open for the whole session, and our program opens it beside it for each poll. In the benchmark nothing else holds the file open, so each open and close by the poller does work that never happens in real use. This skews the timings for BM_EmptyPoll and the full-poll benchmarks. The fixture should run with the database held open the whole time, as the control program does.

Right now the UnitsBench fixture opens the event, creates the unit database through units::createUnitDatabase, keeps its path and stops there. The row-filling helper and every poll open their own connection and close it again. So while a benchmark runs, no other connection holds the file. The SQLite engine runs the journal in write-ahead mode. When the last connection to such a file closes, that close probably copies the journal back and removes it, and the next open has to set the shared state up again. The benchmark therefore charges each poll for that teardown and setup. At the club the control program has the file open all evening, so that cost never arises there.

This matters now because the poller is being tuned. Prepared statements and table and field lists are cached per connection. Marking rows becomes one ranged update instead of one update per row. The ledger, which only we open, is told not to copy its journal back on close. The unit database cannot be given that treatment: it is the control program's file, so ownFile stays off for it. For it to be measured under the conditions it meets at the club, the benchmark itself has to play the control program's part.

So I add a controlProgram member to the fixture. It holds a connection opened once, right after the database is created, and kept until the fixture goes away. I open it read-only. In this fixture it only needs to hold the file open; the writes come from the row-filling helper and the polls, each on its own connection. Opening a connection may not touch the file at once, so I make it run a count on "Tables" straight away. That makes it read the file and join the write-ahead state before any benchmark starts. I still need to check that "Tables" is a table the created database always has, or the constructor throws. I also need to check that a read-only connection keeps the journal from being copied back when the others close. I expect it does, since it is still a connection to the file.

Member order matters. controlProgram is declared after event and database, so it is destroyed first. The connection is then closed before the event's cleanup runs, which probably removes the event's files. The helper's inserts run in a transaction on a separate read-write connection. In write-ahead mode that should not block on our idle reader. The rows counter in BM_EmptyPoll still opens its own read-only connection, which is fine beside the held one. I rewrap that line and the long Row literal in the helper so they fit the line width; their content stays as it is. I also add a header comment so a reader knows why the fixture holds a connection.

Nothing outside the fixture has to change for this. The poller and the ledger changes carry their own comments.

To check the result, I run the benchmarks and confirm each completes. BM_EmptyPoll must not report "rows left to read", which shows the held connection does not hide rows from the poller. Its rows counter should still report the full 50,000 processed rows. I compare timings before and after only as a sanity check, not as a pass condition.